If adding raw log lines stops before visits are built, the leftover lines keep no visit, and the LastVals.ini marker AddedLogLns_MustDoVisitsAdd stays set. Nothing offers to finish the job, so reports leave that data out and the user is not told. The program should detect the unfinished addition, tell the user when the data was added, and offer to complete it now. It should finish the addition only if the user agrees.

Today LogLnRaw_Add reads lines and builds visits in one pass. When it is stopped, the [Main] AddedLogLns_MustDoVisitsAdd marker in LastVals.ini is left behind, but nothing reads it back to recover. I am adding a small entry point beside LogLnRaw_Add. It reads the marker and returns at once with lines = 0 when the marker is empty. If a value is there, it shows a Yes/No box explaining that reports will not include the data, along with the date last added. It finishes only when the answer is 1.

I am reusing LogLnRaw_Add rather than writing a separate visit-only builder. As its header comment describes, it already gives a visit to lines that lack one, so that logic stays in one place. Before the call I reload rec.LastKeepVal from the database defaults ini, so it has a value. The marker text is parsed with core::parseDateText and shown as "mmm dd yyyy hh:nn". If parsing fails, the raw text is shown instead, so a bad value never blocks the prompt. Clearing the marker is left to LogLnRaw_Add, probably through its existing success path, and that still needs a check.

The test should pin down three things. First, with no marker, no question is asked and lines becomes 0. Second, answering No leaves both lines with no VisitID. Third, answering Yes builds one visit grouping both lines, sets lines to 2 and clears the marker. The scripted responder matches on the date text and on the question text, so it fixes the wording. Two new header includes are needed in the implementation file, and the declaration goes in the header.